The pass accuracy test checks our rise time, set time and peak elevation against the reference passes, but it never checks when the peak happens, even though the reference file gives a time of closest approach for every pass. That time may drift and nothing would notice. I want the test to read the reference peak time, compare it with the peak our finder reports for each matched pass, require it to be well within a second, and print the worst error next to the others. I also want the finder to solve the peak as precisely as it solves rise and set.

Right now the test's ReadReference keeps the AOS time from field 18 and the LOS time from field 20 and skips field 19 in between. That field is probably the TCA time. For each matched pass the test tracks the worst rise error, set error and peak elevation error and prints them. The time of the peak (found[i].Peak) is never compared with anything. In the finder, BrentRoot takes a tolerance argument. Crossings use CrossingToleranceMin, which is a hundredth of a second. The elevation-rate root in MakePass uses PeakToleranceMin, which is a tenth of a second, because the comment argued that the peak is flat and only whole degrees are reported. Checking the peak time makes that tenth-of-a-second shortcut more costly than it is worth.

So I will fold both tolerances into one ToleranceMin of a hundredth of a second and drop the tolerance parameter from BrentRoot. That leaves one precision for rise, set and peak, and the comment has to be rewritten to say so. The change costs a few more Brent iterations on the elevation-rate function per pass, and that is cheap. I could keep two constants and just tighten the peak one. But with the same value in both, a parameter that nothing varies only adds noise.

In the test, TReferencePass gains TcaUnix between AosUnix and LosUnix. The initializer reads std::stod(f[19]) in that position, since the aggregate order has to match the fields. Inside the matched branch I compute the TCA error, fold its absolute value into maxTcaErrorS, and expect it to be under 1.0 s, streaming AosUnix so a failure names the pass. The final printf gains a "max |peak time error|" figure at %.3f. The argument list has to grow in the same order as the format string.

The bound of one second is looser than the rise and set checks on purpose. Near the peak the elevation changes very little with time, so a small difference in the models moves the reference's TCA far more than it moves AOS or LOS. I will add a comment saying so. Grazing passes that are missed or extra never reach the matched branch, so they are never compared. Only matched passes count toward the new maximum, and that is the right scope.